When the rename option that turns output names into lower or upper case is on, a source file whose name holds bytes that are not valid UTF-8 gets an output name with U+FFFD in place of those bytes. The converted file then lands under a different, mangled name. The case change should apply only to the readable letters and leave the file's undecodable bytes exactly as they were, so the output keeps the source's real name.

BuildOutputPath puts the prefix, the stem, the suffix and the output extension together, then calls QString::toLower or toUpper when nameCase is 1 or 2. Names that are not UTF-8 probably reach it through the project's file-name decoding as lone surrogates, so the raw bytes can be rebuilt later when the name is encoded. QString's case mapping replaces a lone surrogate with U+FFFD, so the encoded output name no longer matches those bytes. I want one helper that takes the name and an upper flag. It walks the UTF-16 units, skips over valid high/low surrogate pairs so real non-BMP characters still get case-mapped, and at each lone surrogate flushes the text gathered so far through toLower/toUpper, then appends the surrogate itself unchanged. I don't want to map each unit one at a time, because that would break context-dependent or length-changing mappings. Flushing runs keeps them intact.

Edge cases: a lone high surrogate at the very end, a lone low surrogate, adjacent lone surrogates (the flush then gets an empty slice), and an empty name. The QFile include looks unused here now, and other files also seem to move off QFile::encodeName, so I drop it. A test should build a source name from raw non-UTF-8 bytes with a letter in it, run both case modes, and check that the encoded result changes only the ASCII/Unicode letters and keeps the odd bytes byte-for-byte. It should also include a valid astral character so the pair handling is covered.